The HTTP client's documented redirect rules leave two gaps. An https hop reached after an http start could still be sent on to plain http at a later hop. A 307 or 308 repeat carries the Referer to whatever host it is sent to, with any user name and password in the URL. The wanted behaviour is that no hop ever goes from https back to http, and that the Referer reaches only the first request's scheme, host and port and never carries credentials. The header comment should say so.

The comment above HttpObjectOptions says that a target the rule refuses ends the exchange as ErrorKind::redirect, and it lists "https to http" among those targets. Read plainly, that could mean only the first hop. It also says a 307 or 308 repeats the request "body and headers included". That would carry the Referer, which by default is the request's own URL, to whichever host the redirect names, user and password included. The new tests pin both points. A request that starts on http, is sent to https by a 307, and is then sent back to plain http fails as a redirect error. The https server sees exactly one request and the last server sees none.

A second test starts with alice:hunter2@ in the URL. It checks that both requests at the first host carry a Referer equal to the URL without the credentials. The host the request is finally redirected to gets no Referer and never sees the token that was in the query. I reword the comment to say "at any hop" and to state the Referer exception to the 307/308 rule. The redirect-following code must keep the Referer pinned to the first request's scheme, host and port. That code probably lives elsewhere and still needs a look.